Business-name and phone searches only match on exact raw text and strict North American digit forms. Whichever source a listing comes from, every search should apply the same matching rules. Then results agree, and punctuated names or internationally written numbers can still be found.

Today this header defines ListingFilter next to ListingStore. Its phone criterion is a plain digits suffix, and zip comparison drops spaces through a private helper. The search code strips the phone to digits, drops a leading 1, and rejects anything that is not 7 or 10 digits. Searches are moving to run over a set of sources, not just the SQLite store, so the filter can no longer belong to the store's header. Leaving it here would force every other source to depend on the SQLite store. I am moving the filter into match_rules.h, beside the shared normalizers rules::business_key, zip_key, phone_query and phone_e164. Including that header here keeps ListingStore::find's signature unchanged for callers. The single phone_suffix becomes an optional phone query holding a suffix and an E.164 form. Either part may be empty, so the SQL guards each comparison with a non-empty check.

The store's SQL expressions have to mirror the rules exactly. The business key strips spaces, parentheses, hyphens and periods. The E.164 form turns 10 digits, or 11 digits starting with 1, into a leading-1 number. Tests should check that punctuated and unpunctuated business names hit the same rows. They should also check that 7-digit suffixes and full numbers with or without a leading 1 match. Finally, they should check that answers still carry ten-digit North American phones.